Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some include blocks are out of alphabetical order. A formatting check, or a reformat of the tree, would therefore produce unrelated noise. The test files should be brought in line with the formatter's style so later diffs stay clean. Test behaviour must not change.

In this test fixture, `openMap` writes a two-logger area file. The `areaFile` call has its initializer list on the same line, so the second record row runs wider than the column limit. In `leftovers`, the `QDir(...).entryList` call is aligned under a deeply nested open parenthesis but stays within the column limit. Nothing about the logic is wrong. It is purely how clang-format would wrap these expressions, most likely with a column limit of about 120. I want to reproduce what the formatter emits rather than hand-tune the layout; otherwise the next automatic run undoes my edits. So I break after `areaFile(` and put the rows on their own indented lines. For `names`, I break after the `=` and chain `.entryList` on a continuation line.

The same sweep touches other test files: re-wrapped long `EXPECT_EQ`, `expectMessage` and string concatenations; a one-line `ini()` expanded into a body; and includes re-sorted. Include reordering is the only thing that could in principle matter, and it probably does not for these headers. The existing tests are the check: they should build and pass unchanged, since no token changes meaning.